When a star is looked up by name, the Swiss Ephemeris can hand back the place of a different catalogue star than the one asked for, and we report it as if it were the requested star. The lookup should fail plainly instead, naming both the star that was asked for and the star the library would have taken.

Today LibraryStarPlace counts the call and passes name to swe_fixstar2. It treats only a negative return as failure, then rejects positions that are not finite. swe_fixstar2 writes back into name the catalogue line it actually matched, and that can be another star than the requested one, probably through a partial or loose name match. We never compare it with star, so a wrong star's coordinates go out as a success. Checking the position values would not catch this, because the numbers are real. The returned name is the only evidence, so I compare star against it after the call succeeds and before the finiteness check.

The comparison belongs in a separate helper, IsTheStarAsked, in the star catalogue line header, which probably already knows how catalogue names are laid out (traditional name, nomenclature and so on). The new header needs including. Tests should cover three cases: an exact name is accepted, a name the library resolves to a different star fails with a message quoting both names, and a failing swe_fixstar2 call still returns its own error text.